Spanish weekday references ("el domingo") need to come out in Swedish according to tense. A past day should become "i söndags", and that should hold even after an event noun, as in "el terremoto del domingo". Future days and habitual plurals should take "på". Without this, translations of past events read wrong.

Swedish splits weekday phrases by time reference. A day already gone is "i söndags", a coming one is "på söndag", and a recurring one is "på söndagar". Spanish marks none of this on the noun, so the choice has to come from the tense of the clause the phrase sits in. The hard case is "del domingo" hanging off an event noun like "terremoto". The phrase is inside a noun phrase, so the tense has to be taken from the main verb. That verb may be a simple past ("destruyó"), a perfect ("ha causado") or an imperfect ("llovía"). I'd rather read the governing verb's tense than key on "del" plus weekday alone, because a future clause would then be mistranslated.

The edge cases are these. A question in the past ("¿Qué hiciste el sábado?") and a negated past ("No trabajé el viernes") should also give "i". A future inside a subordinate clause ("Dijo que vendrá el martes") must follow the subordinate verb, not "dijo", and give "på tisdag". A plural "Los sábados" with a past verb is still habitual and gives "På lördagar". "Hasta el lunes" has no verb at all, so it must fall back to "till måndag". The tests in a new DaysByTense suite of TimeExpressions pin down each of these. The translation code that chooses the preposition will probably need changes too.